Copying visible or selected rows of a CSV right after changing the search, a column filter or the sort order does not behave well. The rows for the new state may not be worked out yet, so the copy either holds up the interface while they are computed or risks copying rows that do not match what the user asked for. A copy should instead wait for those rows without blocking. It should copy exactly the rows of the state at the moment it was asked for, even if the user types a new search, clears a filter or reparses before they arrive.

Today copySelection and copyVisible take their rows from visibleRows() at the moment of the call and hand them to copyRows. copyRows then reads the document from m_document itself. If the refinement for the current m_revision has not come back, visibleRows() probably has to work the rows out on the GUI thread, which is slow for a large file. And because copyRows picks up m_document on its own, nothing ties the copied text to the document the user was looking at when asking. I want a copy asked for mid-refinement to report that it is copying, leave the clipboard alone for now, and finish later with the rows of that moment.

I don't want to compute the rows synchronously, which is the stall I'm removing. I also don't want to wait for whatever shownRowsChanged brings next, since that may belong to a later revision. So I add a lookup, currentVisibleRows(), that returns the rows only when they are already known: m_shownRows or m_visibleCache at the current revision, or an empty set with no document. When it returns null, I record a pending copy. It holds the revision, the document, query, filters, sort order, selection and columns. When the refine task lands for that same revision, the copy starts from those rows. If the revision moves on first (apply or refinementsChanged bumping it), the awaited result will never come. The pending copy then starts from its own snapshot. Both paths meet in startPendingCopy.

copyRows has to take the document explicitly so the snapshot's document is used, not m_document. It also clears any pending copy, so a newer copy supersedes a waiting one, and cancelCopy clears it too. While I'm there, an immediate copy that replaces a running one should set m_copyRowsDone and m_copyRowsTotal to the copied count before emitting copyStateChanged, so the progress state isn't stale.

The test should use enough rows that sorting, searching or filtering doesn't finish within the call. It should check that isCopying() is true and the clipboard is unchanged right after copying. It should then change things: reparse with different header handling, change the search, clear the filter, or copy again. The final clipboard must hold the rows of the state at the call, covering both every visible row and the selection-only case, in sorted order where it applies.